When an SNMPv3 agent restarts with a new engine ID, our stack never recovers. Its reports for the old engine fail our checks and look like silence, so every request to that agent keeps timing out. The stack should rediscover the agent on its own, so that after at most one failed request the next one succeeds. Community targets should behave as before.

Right now `Finish` marks a session `stale` only when a request ends with `RawResult::UsmUnknownEngineId`. The next send then rediscovers the engine. That path never fires when the agent comes back as a different engine. Its reports don't pass our checks and get dropped, so we only ever see `RawResult::Timeout` and keep using the cached engine ID forever. I'll treat a timeout as a possible engine change as well. I'm not trying to parse or accept the mismatched report, because the only signal that reliably reaches `Finish` is the timeout.

Marking every timed-out session stale would force pointless rediscovery. So I'll fetch the `netsnmp_session` through `snmp_sess_session` and mark it stale only when it is v3 and already has a learned engine ID (`securityEngineIDLen > 0`). v1 and v2c community sessions are left alone. The loop still matches sessions by handle, as it does now. For the test, the harness `Snmpd` needs a restart that either keeps or wipes its persistent state. The test does a successful get, restarts the agent as a new engine, and accepts either success or a timeout on the first request. The second request must succeed, and a community target must still work.